The stress-test program times the feed conversion only on a body that is already whole in memory. The program itself does not get feeds that way: it fetches them in chunks and appends each chunk as it arrives. Conversion of such a chunked body is not timed anywhere. That includes the worst case, where a single markup spans thousands of chunks. I want a case that converts a large feed delivered the way the program fetches it, plus one long markup delivered a kilobyte at a time. The case must fail if the result is wrong or if the work is not done in bounded time.

Each case in this program is a name, a description, a time limit in seconds and a lambda that takes the Stopwatch. The "feed" case builds feedOfItems(size) before the clock starts. It converts the whole buffer through convertFeedBody and checks that the JSON ends in "]}}})". The fetch paths in the protocol handler and the WebView2 wrapper now read through FeedBody. They append each chunk of FeedBody::readChunkSize and call convert at the end. So the timed path should be FeedBody too, not the whole-buffer call. The other changes suggest the body is scanned as it grows: the fuzzer feeds a FeedScanner the growing text and compares it with measureFeed of the whole. If resuming is done badly, one markup that stays open across many chunks can be rescanned from its start on every append, and the cost becomes quadratic. That is the case I want to pin.

I will add convertArrivingFeed beside convertFeed. Both inputs are built before clock.start(): the 50 MB item feed, and a section of the form <r><![CDATA[...]]></r> whose payload is size / 5 characters. Under the clock, one XmlJsonConverter is reused for both conversions, as a view reuses its converter. The item feed is appended in readChunkSize pieces so it follows the real fetch. The section is appended in 1024-byte pieces, about ten thousand of them, which is the spanning stress. The last piece of each is shorter, so the piece length is std::min of the chunk size and what remains. That needs <algorithm>, and FeedBody.h has to be included as well.

The test should check correctness as well as timing. The item feed must still convert and end in the same suffix as the whole-body case. The section must convert, and its JSON must be longer than size / 5, which shows the character data was not lost or refused, though not that every byte came through unchanged. The new "arriving-feed" entry goes right after "feed" and gets the same 5-second limit, since it converts the same feed plus a smaller one.